备份 and 开始导出 must refuse every folder the program owns, not only some of its data folders. Today they turn away most data folders, but they still write into folders the program later empties or deletes itself, such as qlk.old or update\sms. A backup the program reports as done can then vanish without warning. Choosing any such folder, or a folder inside one, in any letter case, should show the usual refusal and write nothing. A plain folder of the user's beside them should still be written as before.

Right now IsInsideDataFolders checks the chosen folder against KeptFolderNames: ExportNames plus a fixed set (dzk, zdbf, qlk, qlk.new, lsbf, lsk, ys). It resolves both sides on disk, normalises separators and trailing backslashes with its own Normalised, and compares lowercased. The checking is sound; the list is the problem. qlk.old is not on it, yet RemoveInterruptedWriteLeftovers deletes it. The update staging folder update\sms is not on it either, yet InstallManualArchive deletes it when an install fails. The comment I want in the test names ftk too. A user can pick any of these, get a success message, and lose the archive later.

I could add the missing names to KeptFolderNames, but several places already hard-code these folder names themselves: the clean-up store's qlk.new/qlk.old, the update folder, save recovery. Those lists drift apart. I'd rather have one list of owned folders, shared with a check like fs::IsOwnedByProgram and with named constants for the clean-up and download folders. Then IsInsideDataFolders becomes a thin call, and its local Normalised helper goes. Save recovery can use the same list to walk only the owned folders, so a folder the user keeps under the program folder is left alone. Print-to-PDF from the preview can be judged like a save dialog's answer. ToLowerAscii in this file is probably still used elsewhere, so that needs a look before removing it.

The edge cases are a subfolder of an owned folder (update\sms sits under update), names typed in another case ("FTK/bk"), mixed separators, and paths that only land in an owned folder after resolution. The refusal text stays the same for each window: "备份目录不能在数据目录之内…" for backup and "导出目录不能在数据目录之内…" for export.

The test should loop over both windows and over every name from the shared list plus "update\\sms" and "FTK/bk". For each, it should expect exactly one message box carrying that window's refusal, and check that no main.yj or out.yj exists under the resolved folder. It should then pick "我的备份" and check that the archive is written there, so the refusal is not simply catching everything.